Soft glows and gradient fills are written out by hand all over the scene painters. Each one creates a cairo pattern, adds colour stops, sets it as the source, fills, then destroys the pattern. The room scenes keep their own private lamp-glow helper, while the lanterns, the festival string and the lighthouse beam and lens each have a copy of the same steps. This is noisy, it is easy to forget the destroy, and glows that should look alike can drift apart. Every scene should draw glows and gradient fills the same way, with the pictures looking as they do now.

Today this file has a private LampGlow(cr, x, y, radius, alpha). It adds a full circle to the path, builds a radial pattern from radius/16 out to radius, uses one fixed warm colour (1, 0.85, 0.5), and fades alpha from the given value at the centre to zero at the edge. PaintRoom calls it at night when sky.dark is above 0.6, PaintCafe calls it under each shade, and PaintLampRoom calls it for the floor pool when the lamp is lit. PaintLampRoom also builds two patterns by hand: a three-stop linear gradient across the lens glass, and a radial core glow with an inner radius of 4 and a slightly different colour at each end.

The same steps appear in other files. Lantern does a radial glow with a cool blue colour, FestivalLanterns does one per lantern in orange, and Beam fills with a linear gradient that fades out. The only real differences are centre, radius, colour, alpha and inner radius. The gradients differ only in their axis and stops. Keeping a helper private to one file does nothing for the others, so I want two shared helpers. FillGlow(cr, x, y, radius, colour, alpha) takes a packed 0xRRGGBB colour, like SetColour and MixColour already do. FillGradient takes the two axis points and a brace list of {offset, r, g, b, a} stops. The brace list keeps three-stop cases like the glass readable, and no builder object is needed.

I could give FillGlow separate inner and outer colours, or an inner-radius argument, to match each call site exactly. But the hand-written glows use inner radii of 4, 6, 10 and radius/16, and I don't think those differences are ever visible. A soft falloff to zero alpha hides them. One rule chosen inside FillGlow is simpler, and it makes the glows consistent. The lens core is the one case where the colour changes along the way, from near-white to a deeper yellow. The outer stop has zero alpha, so that colour barely shows. A single pale colour, 0xFFF4D0 at full alpha, should look nearly the same. I'll compare that frame by eye.

The old lamp colour becomes a named constant, kLampLight = 0xFFD980, in this file. In 0–255 terms, (1, 0.85, 0.5) is about 255, 217, 128, so the room, cafe and floor glows keep their hue. Each call site keeps its own radius and alpha, including the cafe's radius and alpha that grow as sky.dark rises.

The helpers have to keep what the old code did with the path. LampGlow added the arc to the current path itself. The glass fill and Beam already build their path, a RoundRect or a closed triangle, and only then set the pattern and fill. So FillGlow should add its own circle, and FillGradient should fill whatever path is current. Both must destroy their pattern and leave the path empty, as cairo_fill does. Beam wraps its fill in save/restore under a transform. The gradient is made in that transformed space, so the helper must read the current matrix when it is called. Creating the pattern inside the call does that. The helpers probably belong next to SetColour, and every file that calls them needs to see that header. I still need to check the include lists.

For tests, I would render each scene at a fixed frame and compare it with today's image within a small tolerance, both by day and by night. The night case matters because some glows only turn on past sky.dark thresholds, and in the lamp room they depend on lit. A small unit test of FillGlow on a blank surface should also pin down three things: full alpha at the centre, nothing drawn beyond the radius, and no current path left after the call.